This file does not match the project's formatter style, so running the formatter over it produces unrelated whitespace churn in every later change. Three spots stand out: a nested conditional chain that assigns `r.group` is crammed onto one line, two `std::min` assignments that update the best elapsed and reaction times are wrapped in a hand-made way, and the shared-place assignment in the results loop breaks its conditional awkwardly. The `seat.elapsedTime` chain is also off by one column. I want the file brought to the formatter's output with no change in behaviour, so that future reviews only show real edits.

The file computes bracket sheets and class standings. In `bracketSheet`, a ternary chain picks "RED LIGHT", a fixed-precision time, or "DNF" for `seat.elapsedTime`, and its first branch sits one column left of the formatter's alignment. In `classResults`, `r.group` comes from a nested conditional on one long line: 0 for `ladder.winner`, 1 for `runnerUp`, and otherwise `2 + roundCount - 1 - *round`. The best elapsed and reaction times are updated with `std::min` over `value_or`, and each call is wrapped after its first argument. Each standing's `place` repeats the previous place when the group matches, otherwise it is `int(i) + 1`, and that conditional is split across two lines.

None of this is wrong. It is layout that disagrees with what the formatter produces. The fix is to take the formatter's output exactly, not to restyle by hand. That means aligning the `r.group` chain one branch per line with the `?` operators lined up, moving the `std::min` calls and the `place` conditional to a break after `=` so each fits on one continuation line, and shifting the `RED LIGHT` branch by one column. Rewriting the ternaries as if/else chains would read more clearly, but it would touch logic in a change meant to be purely cosmetic.

I must keep every operand, comparison and precedence exactly as it is. The nested ternary groups right-to-left either way, and the `<= 0.0f` and `> 0.0f` checks stay the same. No other file needs to change because of this. A test does not have to add anything new. The existing results and bracket tests should pass unchanged, and running the formatter again over the file should produce no further edits.